Several modules each define their own 512-byte sector constant for buffers passed to single-sector ReadSectors calls. These include the NTFS boot-sector code, the disk probe and the LDM reader. The size of the unit the device reads in should be defined once, by the storage device interface, and every reader should use it.

The NTFS volume analyzer sizes its boot-sector buffer with NTFS_SECTOR_BYTES, which lives in NTFSDBR.h. It then asks pDevice->ReadSectors for one sector into it. The true contract here is the device's read unit, not an NTFS property, and the same 512 is repeated as kUnitBytes in the disk probe and kSectorBytes in the LDM reader. The device interface header now provides STORAGE_UNIT_BYTES, and NTFSDBR.h drops its own constant, so this file has to stop naming NTFS_SECTOR_BYTES or it will not compile.

I include IStorageDevice.h directly rather than relying on NTFSDBR.h pulling it in. The array becomes STORAGE_UNIT_BYTES, and the memset keeps using sizeof(aSector). The value is unchanged, so behaviour stays the same: a test should confirm that an NTFS volume label is still read from a 512-byte boot sector. It should also confirm that a device whose ReadSectors fails still leaves the label empty.